A station connection currently reports every ending the same way. A clean close between messages, a receive error, a bad length, a message cut short and a document that holds no valid event all come back as one null event. A clean close also gets logged as an error. The child loop cannot tell "done" from "broken" from "skip this one and go on". It needs to know which of these happened so it can end quietly, stop on real failures, and keep reading after a bad document.

Today receiveExact returns 0 or -1, and it treats recv returning 0 the same as an error. An interrupted recv (EINTR) also aborts it. Because of that, receiveMessage cannot tell "no bytes at all" from "two bytes then close", and receiveEvent folds everything into nullEvent. I'll make receiveExact return the number of bytes it read and -1 only on a real error, retrying on EINTR. That way receiveMessage can report a clean end when zero header bytes arrived, and fail when 1–3 arrived or the body came up short. receiveEvent then takes an out-parameter and returns one of four outcomes: EVENT, SKIPPED, END, FAILED. A SKIPPED document was fully consumed, so the stream is still aligned. A signalling sentinel event would keep the ambiguity, which is why I'm using an explicit outcome. I'm also tightening the accepted length from 4 to 5: the smallest BSON document is the length plus a terminator, so 4 was never valid.

Every caller has to move to the new signature. That includes the fuzzer, whose read bound becomes size / 5 + 1. The fuzzer should check the length bound on skipped documents as well, and check that END happens only when everything was consumed. The child loop in callrelayd probably needs updating too. The tests should pin down that receiveExact returns a short count at end of stream, that an empty stream gives END with no log lines, and that a truncated header gives FAILED with both warnings. They should also cover length 4 being refused as too long, and a decodable-but-invalid document giving SKIPPED with only the deserialise warning.